The material texture test in the AnimationInstance suite states its expected pictures with inline ternaries on whether the textures are swapped. The readings are hard to follow, and the two materials' expectations sit apart. The expected pictures, as set up and while swapped, should be stated once, in a plain form, so that the test reads as a simple lookup.

The test MaterialsTakeTheTexturesAndExchangeOnlyWithTwoOrMore gives the two textures the names 11 and 22. It then updates the two-texture and one-texture instances and checks on each step that material 0 holds 22 when texturesSwapped is set and 11 otherwise, and that material 1 holds the reverse. Each ternary encodes half of a two-state table, and the reader has to piece that table together. I want the table written out once near the top of the test: one row for the state as set up and one for the state while swapped. Each check then indexes it by the swapped flag and the material index. Other suites are being cleaned up the same way, with small constant tables replacing inline conditionals.

Indexing by texturesSwapped relies on a bool converting to 0 or 1, which is well defined. The check on the one-texture instance stays a fixed 11, and the swappedFor accumulation is left alone. The table holds unsigned values so that the comparison against textureId keeps the same types as the 11u and 22u literals it replaces. Behaviour should be identical: the same expectations, written more plainly.